When the operator resets anti-passback, `presenti` is emptied, but presence records still waiting in the pending journal (because the database refused them) would be replayed later and bring people back into it. After a reset, waiting presence records should be forgotten, both in memory and in the journal file, while waiting transits are kept.

Today the journal keeps every refused record in `m_records` and appends it to the file through `appendToFile`, which always writes to `m_path` and can only add. Nothing removes one kind of record. So after the anti-passback reset, a waiting `presenceAdd` would be replayed and would put the badge back in `presenti`, undoing the reset. I need a way to erase the non-transit records from memory and then shrink the file to match. Appending cannot shrink the file, so I make `appendToFile` a static function that takes a path. A new `rewriteFile` writes all of `m_records` to `m_path + ".new"` and renames that file over the journal. A kill during this leaves either the old file or the new one. If the write or the rename fails, `m_onDisk` becomes false, and the status line must reflect that.

The polling step gets a matching call that refreshes the waiting count on the status line. The reset handler calls it. Separately, the history viewer stores waiting records before any deletion. The test should queue one transit refusal and one presence add, then reset. It should check that one record waits, that `waitingPresence` has no answer for the badge, that a freshly loaded journal also sees one record, and that a replay stores the transit and leaves `presenti` empty.